In the Options dialog's colour page, tabbing into the sample text leaves the whole sample selected, so the selection highlight covers it and the syntax colours can't be seen. Clicking into the sample should also leave the caret where the click put it. Focus arriving in the sample, by keyboard or mouse, should keep its colours in sight, since judging those colours is the whole point of the sample.

When focus moves into an edit-like control through the dialog's own navigation, as with Tab or WM_NEXTDLGCTL with a handle, the dialog manager selects all the text. For the colour sample memo, ColorMemo1 of type qm::TColorMemo, that means the selection highlight paints over every token, so a colour such as clMaroon on "<HEAD>" is not visible right after tabbing in. I want the sample to take that selection back when it gains focus, collapsing it to nothing. The risk is overdoing it. If I reset the caret to a fixed place on every focus gain, a mouse click into the sample would lose the position the click sets. Dropping only the select-all, and not moving the caret otherwise, probably handles both cases. The fix belongs in the focus or dialog-code handling of the sample control, which I still need to check.

The test should move focus with WM_NEXTDLGCTL, pump messages, and then check that the sample has focus, that SelLength is 0, and that SampleColour still finds maroon on "<HEAD>". Next it should focus the font item, click just inside the rectangle of "HEAD", and check that focus lands in the sample and that SelStart equals the index of "HEAD" in the text.